Fitting a large photo into a frame by reduction is slower than it should be and holds a full set of red, green, blue and count sums for every frame pixel. For the common case, where the photo is not turned a quarter and each stored pixel falls in exactly one frame pixel, I want the reduction to be faster and to use less memory. Every output pixel must stay exactly the same: the rounded mean of the stored pixels in its footprint. That has to hold under cover cropping and for mirrored and flipped orientations, and a test should prove it.

Today `PhotoFit` maps each stored column and row to a first frame coordinate and a span (`column_start_`, `column_span_`, `row_start_`, `row_span_`). Each stored pixel is then added into `sums_`, which holds red, green, blue and a count for every frame pixel, or 16 bytes per frame pixel. The final pass divides each sum by its count. That costs one four-word update for every stored pixel and one general division for every channel, and the whole frame's sums stay alive until the end even when rows could be finished early.

I want two shortcuts, and each has to check that it applies. The first gathers each frame column's run of stored columns into a local sum and updates the frame sums once. That is only valid when no stored column spans more than one frame column and each frame column's stored columns are contiguous. The second finishes a frame row as soon as its last stored row arrives, so the sums only need one frame row's width and the results go into a per-pixel output buffer. That is only valid when each stored row has a span of at most one and a frame row is never met again after another one has begun. Both stay off for the quarter turns (`swaps_`), where a stored row is a frame column. I also want to replace the division with a reciprocal multiply. The reciprocal m = 2^32/n + 1 is exact for floor(x/n) while n < 4096, which covers a sum of n samples plus n/2. Checking these conditions is better than adding a separate code path per orientation, because the mapping tables already encode cropping and mirroring.

The risky cases are orientations 2, 3 and 4, where stored columns or rows run against frame order, and cover cropping, where some stored columns map to nothing. If a run is recognised wrongly, or a frame row is finished early by mistake, the result is slightly wrong pixels rather than a crash, so the test must compare values exactly.

The test builds a brute-force model. Samples vary with position and channel, each stored pixel is placed at its upright coordinate, cropped columns are skipped, and each footprint's sums and count are accumulated. The model result is (sum + count/2)/count per channel. I use two shapes: 1203 × 777, cropped to 1036 columns from column 83 (runs of one or two), and 2000 × 1500 uncropped (runs of three or four), each in orientations 1 to 4. The test should also assert that every frame pixel has a nonzero count.